Building a BasicValue always default-constructs the nil alternative and then replaces it, so values can't be created directly as a given alternative. Factories and decoders should be able to build an element straight into its container, avoiding the extra step and a needless temporary.

Right now the private `make<T>` helper default-constructs a `BasicValue` and then calls `emplace<T>` on the variant member `v_`. This means every factory other than `nil`, such as `boolean`, first builds the default alternative and then destroys it for the real one. It also means a caller holding a container, for example a decoder filling a vector of values, cannot construct the element in place. It has to build a temporary and then move it in.

I'll add a public explicit constructor that takes `std::in_place_type_t<T>` plus forwarded arguments and passes them straight to the `v_` constructor. Then `make` can just return that. Because the constructor is public, `emplace_back(std::in_place_type<T>, ...)` works for containers. Making it explicit keeps stray tag-based conversions out. The noexcept default constructor and `nil()` stay as they are. Callers in the factories and decoders probably still need to be switched to the in-place form. A test should check that each factory produces the same alternative and content as before, and that in-place construction inside a container holds the right alternative.